Two board problems need fixing. When a level's path file is missing and the board opens in the path editor, the gate can be drawn turned twice, because the strip from the previous level is kept. Also, the board sitting idle behind the main menu still reacts to Escape and Space, for example after the options dialog closes, and can open the in-game menu with no game running. The gate should always look right in the editor, and the idle board should ignore those keys.

Right now `LoadTrackImages(found)` returns early when the path file was not found and a gate strip of non-zero width already exists. The idea was to leave the gate as it was. But `MakeGateStrip` is called with `!path.editMode`, so a strip built for play is already turned. The editor turns the gate itself while drawing, and a missing track probably puts the board into edit mode. So the leftover strip from the previous level gets turned a second time. Adding a mode check to the early return would still tie the image to stale state. The simpler fix is to always rebuild the strip from `gfx//gate3` with the current angle and mode. That makes `found` unused, so I drop the parameter and have the track-loaded handler ignore its bool. I'll write a comment explaining why the strip is always made fresh. The background already reloads every time.

In `OnKeyDown`, Escape and Space call `OnButtonClicked(kMenuButtonId)` whenever the board is not in edit mode, even when no game is running behind the main menu. I'll also require `m_logic.IsActive()`, which probably reports whether a game is running. The focus handoff back to the main menu after the options dialog closes belongs elsewhere. A test should pin down three things. After the options dialog closes on the menu, Escape and Space open no dialog and leave the pause depth at zero. Calling the board's key handler directly while idle also opens nothing. A level with a missing path still builds an unturned gate strip for the editor.